Reusable UI pieces are scattered across storage/ui, shell and workspace: the flow layout, progress window, tree lines, window helpers, shared windows and the record tree model with its delegate. As a result, stats code reaches into unrelated modules for generic widgets. Gather these generic widgets into one shared place so dependencies stay clean.

This stats source file now pulls generic UI helpers from three places. It gets flowlayout, progresswindow, treelines and windowhelpers from storage/ui, sharedwindows from shell, and recordtreemodel and recordtreemodeldelegate from workspace. None of these belong to storage, the shell or workspace in particular. The scattering ties stats to those modules only for basic widgets. I am moving them all under a single widgets directory and updating this file's includes to point there. The moved files and the build setup are handled separately.

I keep the workspace includes for comboeditlink and recordmanagerhost, since those are workspace-specific and are not moving. The includes for extregistry and recordcolumns in storage also stay. I only change header paths, not symbols, so behaviour is unchanged. The edit still has to be checked by compiling. I still need to look for other files that include the old paths, and for build lists that name the old locations, because stale includes there would break the build.